The benchmarks and tests reach straight into MeasurementWindow's and DrawingEditor's widget members, such as numberEntryBox, autoAdvanceBox, stateLabel and overview. Those members should become private, with nothing outside the window's own code tied to how the UI is laid out. The harnesses must keep working and measure exactly what they measure today.

Right now the typed-value-to-durable-save benchmark sets its input with form.numberEntryBox->setText("11.005") on every iteration before it calls form.enterNumber(). The tests do the same kind of thing with autoAdvanceBox, enterNumberButton, textEntryBox, stateLabel, inputPositionBox and folderList on the form, and with overview, instrumentLabel, instrumentList and designateButton on the editor. Every one of those reaches a public pointer member. Once the members are hidden, these call sites stop compiling, so each one has to find its widget by object name.

In the benchmark I call findChild<QLineEdit*>("numberEntryBox") one time, right after startUp(), and keep the pointer. That way the timed loop only covers SetRow, setText and enterNumber, the same work it timed before. The tests are not timed, so there a small Child<T>(widget, name) helper from children.h is easier to read. That helper should probably fail loudly when a name does not match, instead of passing back a null pointer. The benchmark's own lookup has no such check yet; it probably deserves an assert or a clear skip, because a renamed widget would otherwise crash in the middle of the run. Every object name I look up must match the name the .ui file sets. After the change, the tests and benchmarks themselves will show that the lookups still find every widget.